The report viewer's header currently carries more than the dialog. It also holds the viewer's properties, the learner filter built from them, and the score summary's helpers: the level text, the summary table and its three queries. As a result, code that only needs the chosen grade or accession number must include the whole dialog header. The learner-profile SQL builder is one example, and so is a test of a query. The properties, the filter and the score summary's data should each be usable on their own, without depending on the dialog, and the queries should behave exactly as they do now.

Right now the viewer header declares ReportviewProperties, the struct with ReportMode, SQL, RepVar, RepGrade, Learner and ReportTitle. It also declares getLevelText, buildScoreSummaryTable, reportLearnerFilter, scoreSummaryLearnerQuery, scoreSummaryScoresQuery and scoreSummaryRatingsQuery. Next to those sits fitWindowToScreen, which really is about the window. The problem shows up in clsSQL. Its Rep01BackgroundQuery and Rep01FilterLearnersQuery read RepGrade and RepVar through frmReportview::Default(), so the SQL builder includes the dialog header, and with it QDialog and the report namespace forwards. That is all just to read two fields and call reportLearnerFilter.

I am splitting the header along what each part is. The properties struct and reportLearnerFilter go into their own header, reportviewproperties.h. The level text, the score summary table and its queries go into scoresummary.h. The viewer header includes both, so anything that includes it still sees the same declarations. clsSQL includes only the properties header. A forward declaration would not work, because clsSQL reads the fields by value and calls the filter. For clsSQL to drop the viewer completely, the shared default properties also need an accessor that does not go through the dialog class. I'm adding a free reportviewDefault() and changing clsSQL to call it. frmReportview::Default() should probably just return that same object, so the viewer and the SQL builder keep seeing one set of properties. I still need to check where Default() is defined and where it is assigned. fitWindowToScreen stays in the viewer header because it is about the window.

The definitions also have to move to match, so the matching .cpp files need a look. The build list needs the new headers and any new sources added. Every other includer of the viewer header that only wanted one of these names can narrow its include, but nothing breaks if it doesn't. Behaviour has to stay the same. reportLearnerFilter still takes a grade, which is always a number, when repGrade is set. Otherwise it takes a quoted accession number, and it returns nothing when repVar is empty. Rep01FilterLearnersQuery still returns an empty string when RepGrade is set or RepVar is empty.

For tests, I want a query test that includes only the properties header, sets RepGrade and RepVar through reportviewDefault(), and checks that Rep01BackgroundQuery's filter comes out the same as before for the grade, accession and empty cases. It should also check that a value set through frmReportview::Default() is the one clsSQL reads. The score summary tests should build against the new header with no change to getLevelText: exactly 1, 2 and 3 map to MILD, MODERATE and SEVERE, and anything else gives N/A.